The user-folder, data-folder and single-instance-lock helpers live in the application namespace. They are really operating-system concerns, and they sit beside the UI-level code there. Help code is also lumped in with the application code. These pieces should be split into their own namespaces so the boundaries are clear. Everything should behave exactly as before.

This test file sits in a namespace that currently reaches UserFolders unqualified. It builds UserFolders from a config directory, a home directory and a runtime directory. It checks that SettingsPath and LockPath follow the XDG rules: an absolute config dir is used directly, a relative one falls back to home/.config, and empty inputs give an empty SettingsPath. UserFolders, DataFolders and InstanceLock are moving into a platform namespace, as main's callers now show with zo::platform. So the unqualified name here probably no longer resolves.

I only qualify the uses as platform::UserFolders. I don't add a using-declaration, which keeps it obvious where the type lives. The paths, including VAD2.reg and ZoLpgWin.lock, are unchanged, so the test still pins down the same XDG behaviour. The header include and the test file's own namespace may need a look to confirm that platform:: resolves from there.